The Sony program-mode test lists every "500e" value as its own row, and each row repeats the camera profile. The table runs to nearly eighty lines. The comments that say which bodies read the whole value and which read the low 16 bits sit scattered between the groups. It is hard to scan, and it is easy to mistype a profile when adding a model. I want the same checks, with the same values and the same expected mode texts, laid out per body: name each profile once, then list its value-to-mode pairs. The decoding note should sit in one place above the test.

Today `EveryProgramCodeGivesTheModeTextOfItsBody` walks a flat array of `Row` structs, each holding a profile, a value text and the expected mode. For every row it calls `Open(row.profile)`, sets "500e" on the simulator, and calls `GetCurrentMode` on a `CameraParams` that starts with a stale mode and a stale supported list. It then expects a zero return, the expected mode text, an empty `supportedMode` and nothing in `Logged()`. The assertions are sound. The trouble is only the shape of the table: the profile string repeats on every line, and the notes on how each body decodes the value are comments wedged between the groups.

I'll group the table per body. A `Programs` struct holds the profile and a vector of value/mode pairs, so each profile appears once. The outer loop opens the body, and the inner loop runs the same assertions for each pair. This means `Open` is called once per profile rather than once per row. I expect that is fine, because the old loop already reopened the same profile many times in a row. Whether `Open` reuses an existing body or builds a fresh one probably doesn't change the result, since each check sets "500e" itself before reading. Still, I want to look at `Open` and at `Logged()`. If anything logged while opening a body was only being drained by the first row's `Logged()` check, that stays true now. But if `Logged()` does not clear between calls, the later rows would behave differently than before.

I could keep the flat array and just shorten names, or build a `std::map` from profile to pairs. A map would reorder the bodies and would force a copy of the string keys, for no gain. A plain array of structs with `std::vector<std::pair<const char*, const char*>>` keeps declaration order and stays aggregate-initialisable. Because it uses `std::pair`, the file needs `<utility>` included explicitly rather than relying on a transitive include. The pairs pack several to a line, so I'll wrap the table in `clang-format off`/`on` to stop the formatter from exploding it back to one pair per line.

The decoding notes move into the test's header comment. The A7 IV and A7S III are matched by the whole value text. The others are matched by the low 16 bits, and the FX3A and FX30 share the FX3's table. The FX3A and FX30 entries stay as short spot checks, with values like "622736" whose low half matches the FX3's "32912" and yields "Unknown value 8090". The ZV-E10 II keeps its "32915" row beside the 622xxx ones for the same reason. All of the A7 IV's "Unknown value 805x" rows must survive unchanged, because they pin down that this body has no S&Q names.

A few edge cases need care. `ASSERT_EQ` on `SetValue` inside the inner loop still aborts the whole test on the first failure, just as before. The diagnostic streams now read `programs.profile` and `row.first`, so a failing row still names both the body and the value. The `supportedMode` emptiness check has no streamed context, as before. I'll keep it that way to avoid widening the change.

Nothing outside this test should need to change. For verification, the count and content of the pairs per profile must match the old rows exactly: fifteen for the A7 IV, thirteen for the A7S III, fourteen for the FX3, two each for the FX3A and FX30, and the full ZV-E10 II list. The test should still pass, with the same failure messages should a mapping regress.